When a correction report is open, its print preview and its PDF copy show only the form's own pages. There is nothing that tells a reader which amounts changed from the filed report. The changes pane already knows this, and the protocol carries it. The preview of a correction should end with a "list of changes" page that follows the form's last page. The PDF should be able to take that page too, but only when the user agrees. This matters because whoever receives the PDF needs to see what was corrected, and some users want the bare form.

Today OnPreviewReport copies the document into a shared RQTarvikDocument and builds the HTML with PreviewHtml on that copy alone. The preview window's print and save callbacks then work from previewed_. OnSavePdf recalculates and calls SavePdfFile(document, parent). That passes the document straight to printer_.SaveAsPdf with no notion of a correction. So the page of changes that WithChangeList puts into the protocol never reaches the form's printout. The view just has nothing to hand the printer.

The correction object is the natural source of the changes. RQCorrection::ChangeListPage(report) gives back an optional RQChangeListPage, which is empty when no original is loaded. It compares the original against the report it is given. In the preview I pass it the form of the copy being shown, not the live document_, so the list matches what is on screen. I store it in previewedChanges_ next to previewed_, because the save callback runs later and the live correction state may have moved on by then. The preview always shows the page when there are changes. The PDF instead asks through RQCorrection::AskChangeListInPdf, since a PDF may go somewhere the extra page isn't wanted. The question lives in SavePdfFile, so both the direct save and the preview's save button ask it in the same way. Cancel returns from SavePdfFile before the file dialog opens. "No" saves without the page. The answer is remembered in settings as the default for next time. If there is no correction, SavePdfFile asks nothing and passes a null pointer, so ordinary reports behave as before.

Elsewhere, SavePdfFile's declaration needs the new optional parameter, and the header needs a previewedChanges_ member. PreviewHtml and SaveAsPdf each take a nullable page pointer. The ComparedWithName helper is factored out so the protocol and the page name the compared file the same way. The printer probably still needs a look at how the page is appended after the last sheet without counting toward the form's sheets.

A test should make a correction from a filed report and change one amount. It should then check that the preview HTML ends with the change list. It should check that the PDF contains the page after "Добавить" and lacks it after "Без перечня", and that cancelling writes no file.